Include lists across the sources and tests are out of alphabetical order. "ui/base/message_service.h" sits after later headers, and a few lines run past the column limit. The code should match the project's formatter style so that running the formatter produces no churn and reviews show only real changes.

In this test file the "ui/base/message_service.h" include comes after the "ui/essay/..." headers. It probably moved to the ui/base folder at some point and was renamed in place without being re-sorted. The same pattern shows up in many other files. There is also a QVERIFY on the "Failed to Hook the Desktop" prefix check that runs over the column limit. The cause looks like hand edits that skipped the formatter, and not any logic fault.

The fix is purely mechanical. I will move the include into its sorted spot and wrap the long QVERIFY the way the formatter wraps it, putting the argument on the next line. I will do the same sweep over the sibling tests and sources so the whole tree is consistent. Reordering headers could in principle expose a hidden include dependency, so the build still needs to compile cleanly. No behaviour changes, so the existing tests are the check and no new test is needed.